Today the windowless mode of CAN_20958_Update can only do the automatic --batch run, and all it produces is human status lines. People who run it from scripts or on a production line also need to verify a device against files, read a device out to a folder, get machine-readable output, work through several devices one after another, and keep a log and a wire trace of every run.

Right now the header declares one Run_Batch that takes the positional arguments plus an output stream and an error stream. It always opens the serial port itself, and its only exit codes are 0, 1 and 2. Verify and read modes, JSON, repeat, logging and tracing all need more input than a plain argument vector can carry. So I'm bundling the choices into a settings struct: the mode (Update, Verify or Read), the positional args, a Json flag, a Repeat flag, a Log_Target from Update_Log.h, and a trace file name. The streams go into their own struct, and it gains an input stream, because --repeat waits for Enter (or q) between devices. With JSON on, the events are written to the output and the human text moves to the error stream. main fills the settings from the parsed command and resolves the default log path from the workspace.

I'm keeping two overloads. The main one takes a Link_Maker factory and a Pacer, so tests can hand in a fake link and a counting pacer, and each repeat can open a fresh link. The other overload is convenience: it uses the serial port and the real clock. Usage_Error_Json is exposed so main can print a JSON usage error before any run starts. Tests should pin down several things: the INIT line with the bit rate, progress reported at every ten percent even when one look jumps past two decades, empty stderr on success, and exactly one log line per run.